The font dialog code and the dialog test helpers pass capture-less lambdas straight to Win32 enumeration APIs that expect CALLBACK (stdcall) function pointers. This does not build reliably on every target, probably 32-bit x86 and non-MSVC toolchains. Both should build everywhere and keep their current behaviour.

InstalledFace calls EnumFontFamiliesExW with a lambda. The lambda skips non-TrueType fonts and vertical faces whose name starts with '@', copies the first match into the std::wstring behind the LPARAM, and returns 0 to stop. FindThreadDialog in the test helpers does the same with EnumThreadWindows, looking for the first visible "#32770" window. The problem is the calling convention. A capture-less lambda converts to a pointer with the default convention. On x64 that matches. On 32-bit x86 the API expects __stdcall, and MSVC's implicit conversion to other conventions is an extension that other compilers probably do not offer.

I will move each body into a named function declared CALLBACK and pass it directly. Adding an explicit cast would only silence the compiler and still leave a mismatched convention. In the test file the helper goes in an anonymous namespace. Here I should check whether the surrounding code already gives internal linkage. The logic stays identical: the same filters, the same early stop, and face stays empty if nothing matches. A test should build a 32-bit target. It should check that InstalledFace returns a TrueType face that does not start with '@', and that FindThreadDialog still finds the visible dialog.